Sources now live in subdirectories by area (app, common, db, demodata, screenkit, tests), but this test file still includes headers by bare name. It only builds if every directory is on the include path. It should build against the new layout with directory-qualified includes, so each header's home is clear.

Right now the test pulls in database.h, demogenerator.h, prompts.h, screenregistry.h, screens.h, session.h and testsupport.h by bare name. That works only because the include path currently lets the compiler find each header without a directory. Once the build stops listing every subfolder as an include directory, these includes break. They also hide which module each dependency comes from. I'm qualifying each include with its folder: app/screens.h, common/prompts.h, common/session.h, db/database.h, demodata/demogenerator.h, screenkit/screenregistry.h and tests/testsupport.h. I'm keeping them alphabetical by path. I'm not adding more include directories to the build, because that would keep the ambiguity and allow two headers with the same name in different folders to collide.

The Qt includes stay as they are. The other sources and the build files probably need the same treatment, and the project root (or source root) has to be on the include path. No behaviour changes, so the test is simply that this file and its suite still compile and pass.